The file-command bindings still pull the command table, the detailed-list feature and the "Stop It!" window from the browser module. None of these is really browser-specific. The detailed list is a file operation, the command table is shell plumbing, and the Stop It! window is a shared app widget. This tangle makes fileops depend on browser. The bindings should refer to each piece where it now belongs, with the detailed-list behaviour unchanged.

Today FileCommandBindings includes browser/CommandTable.h, browser/DetailedList.h and browser/windows/StopItWindow.h. DetailedListWindowSet derives from browser::DetailedListWindows. The mnuDetail binding calls browser::generateDetailedList and browser::detailedListLine. Those headers are being relocated. The detailed list goes into fileops under the dovi::fileops namespace, the command table goes to shell, and StopItWindow goes to app/windows. So this file has to follow: new include paths, a base class of fileops::DetailedListWindows, and fileops::generateDetailedList and fileops::detailedListLine in the lambda. I'm not adding a using-alias or forwarding header in browser. That would keep the dependency I'm trying to cut.

Behaviour must not change. The window set still wraps the parent, the workspace and the showHistory callback. The line maker still captures the engine and measures each path. The existing DetailedList tests only need their include path and namespace updated. They should still pin down seven fields for measured files and three otherwise, and the order of history, headings and cancel-window prompts. The StopItWindow cancel test probably needs to move out of the MainWindow test file into its own file. Other includers of these headers, such as the batch bindings, the measure command and the main window, need the same path updates.